The storage types, including Store, its Transaction, Settings, Clock, rows and helpers, are moving from the top-level obzorka namespace into obzorka::store. The sync benchmarks still name Store unqualified and stop compiling once that happens. They need to build against the new namespace so that benchmarking keeps working alongside the rest of the code.

This benchmark file refers to the store type as bare Store. It does so in the helper freshStore, which opens the database with otevridb while timing is paused, in BM_FullPullThroughTheDownloadRun, and in BM_PlainInsertOfTheSameRecords, which also opens a Store::Transaction around the raw provedsql inserts. Once the class lives in obzorka::store, those names no longer resolve. The benchmarks already use qualified names such as sync::Fetcher, sync::Records and server::Listings, so they probably sit inside namespace obzorka. That means writing store::Store and store::Store::Transaction is enough.

I prefer explicit qualification over a using-declaration or using-directive. It matches how the test, fuzz and navigation code is being adapted alongside, and it keeps each reference plainly tied to the storage layer. Nothing about behaviour or timing changes; only the spelled type names do. I still need to check whether any other unqualified store helpers, such as Rows or settingkeys, appear elsewhere in this file. No new test is needed: the check is that the benchmark target compiles and runs as before.